Several short functions in the shutdown/worker-thread module are written on a single line, with the braces and body sharing the signature line, while most functions are multi-line. Reformat them to the multi-line brace style so the file is consistent and diffs stay clean. Behavior must not change.

In this file, ShutdownRequested, ActiveThreadCount and ResetShutdownForTesting are written as one-line definitions, so the body sits on the same line as the signature. RequestShutdown, WaitForShutdown and StartWorkerThread put the body on separate lines. The mix probably comes from a formatter setting that allows short functions on a single line. The debug log file has the same pattern in DebugEnabled, CloseDebugLog and similar functions, so it should get the same treatment.

I am expanding each of these into a brace-on-the-signature, indented-body, closing-brace layout, and rewrapping the open call in the debug log file's Open so its arguments share one continuation line. The bodies stay exactly as they are, including the relaxed memory order on the shutdown load and the default orders elsewhere. Changing the formatter configuration would probably stop this from coming back, but that setting still needs a look. No new test is needed. The existing tests for shutdown signalling and active thread counting should keep passing as they are, since nothing observable changes.